The rule for which rooms a timetable line's texts name is written out twice: once where each line's room list is built and cached, and again in the uncached path that fills the candidate-room array. The two copies can drift apart, and then the cached and uncached modes would offer different rooms for the same session. I want one definition of that matching rule used by both paths. The results must stay exactly as they are: same rooms, same order, the same repeats when several texts name one room, and the same cap on candidates.

Today SalasDeLinea builds each line's room list once. It walks every room up to NumAulas, skips rooms whose Numero is NO_USADO, and for each of the five AULA texts that is non-empty and matches the room's ABREV through CoincideAbreviatura, it pushes the room. So a room named by two texts appears twice. AulasCandidatas, when the cache is off, repeats that same nested loop inline. It writes into the caller's aulas array and guards both loops with n < MAX_AULAS_CANDIDATAS so it stops at the cap.

I want the walk in one place, a template that calls a callback for each matching room in that order and stops as soon as the callback returns false. A plain vector-returning helper doesn't fit. The uncached path can't just call SalasDeLinea, because that fills the per-line cache the uncached mode is meant to leave alone. Building a temporary vector would also allocate on every call and lose the early stop at the cap. With the callback, SalasDeLinea pushes each room and always returns true. The candidate path stores the room and keeps going only while n stays below the cap. The local linea reference in AulasCandidatas then has no use and goes away.

The cap behaves a little differently now. The old code checked n before each write; the callback writes first and checks after. That only holds if n is below MAX_AULAS_CANDIDATAS when the walk starts. Before the walk, the loop over elegidaDeLinea runs and probably leaves n at 0 or 1. I'll note that assumption at the write, and it relies on the cap being at least 2. The NO_USADO skip, the empty-text check and the non-strict CoincideAbreviatura call stay exactly as they are. I'll also check whether the cached branch copies from SalasDeLinea with its own cap.

A test should pin down four things. First, the cached and uncached modes give the same candidate list, in the same order, for lines that name several rooms. Second, a room named by two texts appears twice. Third, unused rooms and empty AULA texts never appear. Fourth, a line naming more rooms than the cap is cut off at exactly MAX_AULAS_CANDIDATAS entries, both when the walk starts with a room already chosen from the line and when it doesn't.